When a sort cannot put every file back, for example because a new file now sits where one belongs, the stuck files stay in the sort's temporary folder and nobody is told. Worse, the next sort, or an eject that sorts first, simply goes ahead: it writes a fresh journal over the only list of those files, and they are effectively lost. A sort should report files it could not put back and should refuse to start while an earlier sort's files are still waiting. Once the way is clear, the next sort should bring them back and sort normally.

Right now `putBack` moves each waiting file back and collects the moves that failed. It then rewrites the journal atomically with only those failures through `journalText(left, ...)`, or removes the journal if nothing failed. It returns a count that nobody uses. `sortFiles` returns void. It calls `recoverInterruptedSort`, ignores the result, and carries on: it gathers the entries, creates the temporary folder and writes its own journal for the new moves. That journal replaces whatever the earlier one still listed. If that first journal write fails, the function quietly returns. None of these outcomes reaches the caller.

The real damage comes from the order of events. Recovery leaves files behind, and then the new sort overwrites their only record. There is a quieter loss too. Rewriting the journal from parsed moves drops any line `readJournal` could not parse, so a damaged entry disappears even though its file may still be sitting in the folder.

So I stop rewriting the journal altogether. Files that already came back are skipped next time by the `existsNoFollow` check, so leaving the journal untouched while anything remains costs nothing. It also keeps every line, damaged ones included. The journal goes only when the temporary folder holds nothing else. To decide that, I check what is actually on disk rather than what the move list says. A small `waiting` function walks the temporary folder recursively, hidden and system entries included. It skips directories and anything whose name starts with the journal name, because an atomic write interrupted by a crash can leave a half-written copy next to it. It returns sorted relative paths. Recovery then reports both the number of files put back and that list, as a `Recovery` struct declared in the header.

There is one edge case: the journal is gone but the temporary folder still exists with files in it. Recovery should still report them, so when there is no journal it returns the `waiting` listing if the folder is a directory. `sortFiles` becomes `std::expected<void, QString>`. If the earlier recovery leaves anything behind, it refuses before touching the player and returns a message. The message gives the count, names the folder and the journal, and lists the files. After its own `putBack`, a sort returns the same kind of message if something is stuck. A failed journal write now also becomes an error saying the sort did not start. I am relying on `writeFileAtomically` giving back a result whose `error()` holds text; I need to check that its signature really does.

The callers have to change with it. That means the sort command and the eject path that sorts first when `sortFilesOnDisk` is on. They should print the message, exit with status 1 and, for eject, leave the volume mounted. I still need to look at where those callers live and how they report errors today.

The test should crash a sort partway, then put a file at `b.mp3` so one file cannot return. After that, both `sort` and `eject` with sorting on should exit with 1 and print "a sort could not put back 1 of its files". The player's files should be exactly as expected: the other files back, the stuck one still in `brisleSort`, and the journal byte-for-byte as the crash left it. The volume should still be mounted. After the blocker is removed, a plain sort should succeed, restore the original file set and produce the sorted order.